Batch runs over many shares load each share's whole price history uncompressed. The chart, however, compresses a share by a factor, either automatically from the chart surface's width or from the stored setting CHART/Chart_Stauchungs_Faktor. A batch result can therefore be computed on different data than the chart shows for the same share. Batch loads should compress each share the same way the chart would. The compression choice should be fixed once before the batch starts, so workers never reach into chart state or settings while they run, and the chart's own loading should behave exactly as it does today.

Today `PriceFiles::Compression_Factor_For` works out the factor on every call. When `chart.Automatic_Compression` is set, it divides the days in the file by `chart.Chart_Surface_Width`, with a floor of 1 and a plain 1 when the width is below 1. Otherwise it reads the stored setting through `settings_`, uses 1 when the value is below 1.0, and otherwise rounds half-even and caps at `kMaxCompressionFactor`. Batch workers only have the free function `marketdata::loadWholeHistory`, which fills the series, clears what an earlier share left and returns the record count, without any compression. Workers shouldn't touch the `chart` globals or the settings object, so the decision has to be taken beforehand and handed over as plain data.

I'll capture the decision in a small value type holding automatic, surface width and stored factor. `PriceFiles` builds it from chart state and the setting, doing the stored-value rounding and capping there. A pure free function turns it plus a day count into a factor, and `Compression_Factor_For` becomes a thin call through both, so the chart path keeps its results. The pure function still applies `max(storedFactor, 1)` so a badly built rule can't yield 0, and it keeps the width-below-1 guard. The batch load calls `loadWholeHistory`, then `compressPriceSeries` with `Days_Loaded` and the factor. Entries from the returned count plus one up to the old count are cleared, and `Days_Loaded` is set to the count. It deliberately computes no statistics and still returns the file's record total, not the kept count.

Tests should cover the factor function for automatic with a normal width, a zero width and small files, and for a stored factor. The compressed load should check `Days_Loaded` after compression, that entries above it are cleared, and that a larger earlier share leaves nothing behind. An empty file should stay at zero days.